Logging events into a full client database is slow, because every statement the program runs over and over, such as inserting event rows and reading max(Id), is compiled afresh on each call. Repeated statements should cost less while giving exactly the same results and errors, since logging throughput matters on busy workstations.

Today a free function in the source compiles every SQL string with sqlite3_prepare_v2, binds the values and finalises the statement when the call returns. The heavy callers send the same text every time, so the compile work is repeated for nothing. To keep compiled statements alive, the connection has to own them, because they must be finalised before sqlite3_close. So prepare moves into tSqliteDb. The deleter type moves into the class, which means declaring sqlite3_stmt forward in the header. A string-keyed map holds the cached statements. In the source I cap it with kCacheLimit and clear it when it fills, which is simpler than an LRU. Destruction and move assignment go through close(), which clears the cache first and only then closes the connection.

Reuse brings its own risks. After a failed step a statement must still be usable. Leftover bindings must not leak into a later call that passes fewer parameters. So release() resets the statement and clears its bindings, and a bind failure inside prepare also calls it. Blank text is never cached. A test should insert a row, make the same insert fail with a duplicate key, then run it again with one parameter fewer and check the missing column is NULL.